The in-memory raster file grows its buffer only to the next 64 KiB step each time a write overruns it. A long run of small writes, such as a GIF's 255-byte sub-blocks or a large screen capture, therefore copies the whole buffer every 64 KiB, and the total cost becomes quadratic. Growth should stay linear overall: the capacity should at least double each time it grows, and a constrained address space should still be able to make progress.

Today Grow rounds the requested size n up to the next multiple of 0x10000 and caps it at kMemFileMax + 1. It then either reallocs the owned buffer or mallocs and copies a caller's buffer. Every step is a fixed 64 KiB, so writing about 10 MB in 255-byte pieces reallocates roughly 160 times, and each realloc may copy everything written so far. I want the new capacity to be the larger of twice capacity_ and that 64 KiB step. When doubling would pass kMemFileMax + 1, I fall back to the step.

Doubling asks for much more memory than is needed. In a 32-bit address space that request can fail even though the plain step would succeed, so I retry once with the step before reporting failure. That retry applies to both the realloc path and the copying path. A failed realloc leaves the old buffer intact, so retrying is fine. The loop ends when an allocation succeeds or when cap already equals step. A test should write many 255-byte blocks, check that each capacity change at least doubles, and check that there are only about ten growths. That needs a Capacity() accessor on the class, which probably has to be added.